When the window's close button is mapped to Escape ("closeasesc") and Escape does not end the game ("keyesc" off), clicking close leaves Escape held down for good. No key-up ever arrives for it, so the keyboard event for Escape fires on every later step. Clicking close should instead act as Escape held for a single step, followed by a normal release.

Today, when a Close input arrives and opt_closeasesc is set, Apply sets s.keyDown[27] and keyboardLastKey/keyboardKey to 27, with no pressed edge. That part is right. But nothing ever clears it, because no real key-up comes from the window for a synthetic Escape. I plan to queue a KeyUp for 27 into g_sent from inside Apply, so the following IO_Poll releases the key. The existing IO_Poll walks g_sent and then clears it. If Apply appends to g_sent during that walk, the loop is iterating a vector that is growing, and the clear right after it would drop the new event. So I move g_sent into a local vector, clear the member, and apply from the local copy. Anything queued during Apply then survives until the next poll. This is better than releasing the key on the spot, because the key has to stay held for the step in between.

The test covers the keyesc-off case. After a close at step 2, the expected sequence is "esc held 2", then "esc released 3" at the next step in place of a second "esc held". The test therefore needs a keyrelease event for 27 added to the object. The case where Escape ends the game, and the plain close, still expect what they did before.